The command-line tool can analyse a name and search the classics. It cannot do what the window's 推荐名字 and 收藏与比较 now do: suggest names for a surname, or set a few full names side by side. Scripts and reviewers need `suggest` and `compare` subcommands with the same questions as the window (sex, length, count, exclude, include, stroke range) and JSON output. Bad answers must be refused on stderr with a plain Chinese message that says what is wrong, not turned into an empty or misleading shortlist.

The CLI tests already fix the pattern I need. Each row in naming_data gives the arguments, the exit code, the expected stdout and the expected stderr. A usage mistake such as "a collection not offered" exits 2 with nothing checked on either stream. json_data rows give arguments plus path=value assertions against the JSON document. The new subcommands drive the same suggestion engine that the library tests and the main-window test exercise, so the CLI tests only need to pin what the command line adds: argument checking, the wording of refusals, and the shape of the JSON.

For `suggest` I want one row per wish a user can get wrong. I also want to pin the exact message, because those sentences are the user's only guide. `--length 3` is refused with "推荐名字只推荐单字名或双字名。", since only one- or two-character given names are offered. `--include 山水` is refused because only one required character is allowed. `--count 0` is out of the 1 to 500 range. `--min-strokes 20 --max-strokes 10` breaks the rule that both must lie between 1 and 30 with the minimum not above the maximum. `--include Q` names a character the library lacks, and it should be refused by name rather than quietly producing nothing. All of these exit 1 with an empty stdout, which separates a bad value from a malformed command line.

`compare` has two things to pin. First, a five-character full name such as 诸葛孔明明 is refused with a message saying it is not a full name of two to four characters. The upper bound of four is there because compound surnames like 欧阳 plus a two-character given name make four. Second, giving a single name is a usage error, so it exits 2 like the other parser-level mistakes. Comparing one name makes no sense, and I would rather the parser say so than print a table of one.

The JSON rows are where accuracy can drift. For `suggest 王 --count 5 --exclude 子` I check that the request is echoed back: sex 男, length 2, count 5, the exclude string, the two sources (字库 and the classics list 诗经,论语,楚辞,唐诗,宋词), and halfUsed false. I also check names/5 is null, so exactly five names come back. I avoid pinning which names the library yields, since that depends on the generated library and ranking rules. I pin only invariants: the surname is 王, the first grid is 5, and the first name's level is 全吉, which holds because the ranking prefers fully auspicious names when enough exist. I also pin the second grid verdict of the fifth name.

For `compare 王思远 欧阳明华 --sex 男` the values are deterministic, so I can pin them fully. 王思远 has strokes [9,17], grids [5,13,26,30,18], and a third grid judged 凶. 欧阳明华 must split into surname 欧阳 and given name 明华, which tests the compound-surname detection. Its grids are [32,25,22,54,29], its pairKey is 五九 and its level is 凶. names/2 being null shows that nothing extra is appended.

Beyond this file, the command dispatcher probably needs the two subcommands and their option definitions. The shared engine must report its refusals as text the CLI can print verbatim. The exit codes must stay consistent with the existing 1-versus-2 split. I should also check that the help output, if it lists subcommands, mentions both.